When the text searched for was found on the last row of the shown page, searching again for it jumps back to the top of that same page instead of going on to the following pages. The search should move forward through the language and come back to the shown page only at the end.

Today SearchStart bumps the start row past the last hit when the text is the same, and when that runs past the last row it returns 0. In TLanguageManager::Search that 0 reads as "search the whole shown page from the top", with rows - first rows. So the earlier hit on the same page is found again and the following pages are never reached. The final wrap-back check, first > 0, is then also false.

I am adding a Wrap parameter that defaults to true, so SearchWord's own wrapping stays as it is. Search passes false and gets the row count back when the start is past the end. Search then skips the shown page while first < rows fails, searches the pages after it, and on the way round searches the shown page from row 0. That last search is limited to qMin(first, rows) rows, which covers the whole page. A page with no rows gives 0 either way.

A test should search twice for a text whose only hit on the page is its last row. The second search must land on a following page. Coming back round must find the hit on the shown page again.